The onboarding card keeps the height of its tallest step, so short steps sit in a lot of empty space, and the scroll area can show a horizontal scrollbar. The card should fit the step currently shown and never scroll sideways.

The onboarding page is a widget inside a QScrollArea with widgetResizable set, and the steps live in a stacked widget, steps_. refreshStep calls setCurrentIndex on steps_ and restyles the progress bars. A stacked widget's size hint takes the largest hint among all its pages, so every step gets the height of the tallest one. The scroll area also shows a horizontal bar whenever the content's hint is a little wider than the viewport. In the tick rows, the text label fills its stretch slot without any alignment, so wrapped text probably sits badly next to the top-aligned tick. I'm setting that label, and its place in the layout, to align left and top.

I'd rather not build a custom stacked widget that overrides sizeHint. In refreshStep I give the current page a Preferred size policy and every other page Ignored, both ways, before switching the index. Ignored pages then add nothing to the stack's hint. This runs on every refresh, so it stays correct for any step goTo reaches. I also turn the scroll area's horizontal scrollbar off. A test should check that the card gets shorter when moving from a tall step to a short one, and that no horizontal scrollbar appears at a narrow width.